The page test helpers keep their own copy of the colour-tolerance check and the pixel-counting loop, even though the UI tests already have shared support for this. Two copies can drift apart and give inconsistent results. The page helpers should use the shared counting, while keeping the wider tolerance that anti-aliased page text needs.

Right now pageTest defines its own `near`, which compares red, green and blue against a tolerance. It also has `countPixels`, which clips the area to the image bounds and counts the matching pixels one by one. The same work probably lives in the shared UI test support as `uiTest::countNear`. So I will include `UiTestSupport.h`, drop the local `near`, and make `countPixels` a thin wrapper that forwards to `uiTest::countNear`.

I am keeping the wrapper instead of changing every caller. It keeps the page tests' default tolerance of 24, and the doc comment says why that default is wider than the shared one. I still need to check that `countNear` also clips the area to the image and ignores alpha, as the local version did. If it doesn't, existing page assertions could shift. No caller should use `pageTest::near` directly, so I need to search for that before deleting it. The existing page tests are the regression check: their pixel counts should come out the same. This fits the wider tidy-up that moves the duplicated glyph-button hover and pressed painting into `HubLookAndFeel::drawGlyphButtonBackground`.